When a roll is corrected from the correction bar, the journal records the roll and the new values, but it does not record what the running order looked like before the update overwrote it. That before-state is needed to audit a correction. The bar should also work directly on the production list's own rows, not on a separately kept copy of them.

Today the correction bar's hooks pass a ListedRoll. That is a field-by-field copy made from ShiftListRow by listedRollOf, with its names changed along the way: rollCount for thisCount, passCompany for passCom, and so on. The copy also carries the listed lot number, which the delete uses to match the row. The shell keeps its own m_openedRoll and m_openedAsListed copies as well. I want to drop that layer. The hooks will hand out const ShiftListRow pointers, and storedRollKey and runningOrderKey will read the row directly, taking the lot from row.listed.lotNo. The field reads in SS1_Click need the ShiftListRow names. The pointer becomes const because picks no longer write back through it, although the header comment still says they do and probably needs rewording.

For the journal, the corrected hook gains a RunningOrderChange argument, which correctStoredRoll fills. It reads MK_ROLL_ORDER inside the same transaction, before the order update, so the values captured are the ones being replaced. A failed read makes the correction fail. Tests should check that the journal gets the prior order values and that a failed read rolls back.